Trained model files number their states in whatever order the builder happens to create them. When the decoder reads a word, the states it visits at one position are scattered across the file, so each word touches more cache lines and pages of the model than it needs to. I want training to write the states so that those reached by the same recent letters sit next to each other. That should make decoding faster, and a test should confirm the layout without depending on exact state numbers.

Today TrainModel builds the FST, stable-sorts its arcs by input label so decoders can look arcs up without sorting on load, and writes the file. The state numbering it writes is whatever BuildModelFst produced. A decoder at a given letter position visits states whose histories end in the letters read so far, and nothing makes those states contiguous. I want a renumbering in which each state's key is the input labels of the last four arcs into it, last letter first. To compute it, I follow one incoming arc per state. I prefer an arc that reads a letter, and fall back to a phoneme-inserting arc. Each label is packed into 16 bits of a 64-bit key, and ties are broken by the old state number.

A history fixes these labels whichever incoming arc I follow, so one parent per state is enough. A full traversal isn't needed, and sorting by BFS order or similar would not group states by letters. Edge cases: the start state and unreached states have no parent and get 0. A label too large for 16 bits is clipped. Insertions get the value 1 so they sort apart from real letters. The new order is applied with fst::StateSort before StableSortArcsByInput, because renumbering can disturb arc order.

There is one caveat for the test. A history too short to be its own state sends its arcs to a shorter history, and that state is entered by several letters. So the test should train a 4-gram on the tiny dictionary and collect, for each letter, the states entered only by that letter. It then checks that every state between the first and last of them is either one of those or entered by several letters, and that more than five letters qualify.